Results from background work, such as the quick backdrop render, the preview scaling and the capture thumbnail, are handed back through the application object by a callback that holds a bare pointer to the object that asked. The result should reach that object on its own thread, and only while it still exists, so closing or replacing a model or widget mid-render stays harmless.

Today `setBackdrop` starts a lambda on the global thread pool that captures `this` and a ticket. When the render ends, it queues a second lambda on `QCoreApplication::instance()`, again capturing `this`. That lambda assigns `m_output` and emits `outputChanged` only if `ticket.isCurrent()`. So the ticket alone must cover both the "superseded" and the "gone" case, and the worker keeps a pointer to an object it never uses. I would rather tie delivery to the object itself. `QtConcurrent::run` returns a future, and `.then(this, …)` runs the continuation in the model's thread and drops it if the model is destroyed first. The worker lambda then needs only the image, style and logo copies, and returns its result. A null render still falls back to the original image, now as the returned value. The ticket check stays for superseded renders.

The preview scaling and the thumbnail use the same pattern and move with it. The thumbnail runs on its own pool, passed to `run`, and returns a null image when closing so its continuation can skip it. The build probably needs the Qt Concurrent module linked, which I still need to check. A test should cover three cases: destroying the model while a render is pending, a newer backdrop winning over an older one that finishes later, and a null render producing the original image.